The undo test still reads the editor's document state through loose engine globals: Engine::Modified, Engine::FileSize and Engine::BlockBegin. The engine is moving that state into a single per-document object, and those globals are going away. The test needs to read the same facts from where they now live: the modified flag, the file size and the block start. Until it does, the test will not build, and undo/redo of typing and block delete goes unchecked.

The test types into the pane and undoes with Ctrl+Z, then checks that the bytes return to the start and that the modified flag clears. It redoes with Ctrl+Y and sees the flag set again. It then marks a block, deletes it with Ctrl+D, and checks the file size is 40. Undoing the delete should restore the typed bytes and leave BlockBegin at 0. All of these reads go through the flat Engine globals. The engine now groups that state under Engine::Doc(): the flag becomes Doc().Modified, the size becomes Doc().Store.FileSize(), and the block bounds become Doc().Block.BlockBegin. The other test files are moving to exactly the same paths, so I follow them and keep the suites consistent.

This is only a change of accessor. The expected values stay as they are: 40 after the delete, 0 for the block after undo, and the same modified-flag checks. The status tips, the action enablement and the CurrentAddress check of 5 don't need touching, since CurrentAddress stays a free Engine function. FileSize becomes a method rather than a field. QCOMPARE against the literal 40 should still deduce properly, but it's worth confirming the return type compares cleanly with int in QCOMPARE. The test needs no StoreInside include, because it only reads through the public Doc() view and never pokes the buffer the way the address and dialog tests do. Any other reference to the old globals further down this file still needs a look.